Several player collision and effect source files each define their own private copy of the same absolute-value helper. This is needless duplication, and the copies could drift apart. The static-mesh collision code should use the standard library's absolute value, as its sibling files are being changed to do. Collision behaviour must stay exactly the same.

In the static-mesh collision file, `React` takes the first overlapping box. It checks the side shift against the probe radius, `sx` on even quadrants and `sz` on odd ones, and compares the magnitude with `r` before it sets a front collision. That magnitude comes from a file-local `Magnitude(int32_t)` in the anonymous namespace, which returns `v < 0 ? -v : v`. The item-touch, surface, flip-effect, deflect and vault files each define the identical one-liner. The standard `std::abs` from `<cstdlib>` already does this for `int`. So I delete the local helper, include `<cstdlib>`, and call `std::abs(sx)` and `std::abs(sz)`. I won't add a shared project helper, because it would only duplicate the library.

On behaviour: `int32_t` is `int` on the usual targets, so the `int` overload is picked and the result is the same. The only difference is at INT32_MIN. That is undefined for both forms, and a shift of that size can't happen here. The strict `> r` comparisons stay as they are. A test should pin down `React` with shifts just inside, exactly at, and just past `r` on both sides, for both quadrant parities, so I can be sure the collision types and shifts don't change.